The CLI send tests for ALSA and JACK each hand-build a multi-message SysEx dump file with nearly the same loop, differing only in count, size and byte pattern. A shared way to produce such dump files is wanted, so future send tests stay short and consistent.

Both send tests build the dump by hand. The ALSA test writes 8 messages of 8192 bytes, and the JACK test writes 64 of 16384. Each message starts with 0xF0, ends with 0xF7, and has data bytes that vary per message. Each test then writes the dump with QFile. The only real differences are count, size and the multiplier (5 against 7). I'll add an inline helper next to run() in the cli_run header. It takes a path, a count and a size, writes the file, and returns the bytes so callers can still compare what the peer receives.

The helper uses the i*7 pattern for everyone. The ALSA dump's contents therefore change, but only the values of the data bytes, which stay below 0x80. Each test should check that the returned size is count times size. The waitForBytesWithin helper on the peer class probably has no remaining users, and I'll confirm that before deleting it.